The trace table that compares how each computer level moves against the greedy player has two problems. The column for stretches of three moves or more without a step shows only a percentage. That hides how many such stretches there actually were, and the count is what a reader needs to judge whether the percentage means anything. The arena's shared header also mixes the reference players and the single match with the trace measurement. Files that only need the players have to pull in the trace as well. The wanted result is a still-stretch count printed next to its share, and separate headers for the players and for the trace.

Today the trace file includes a single arena header. That header declares the reference players, PlayMatch, and also MeasureTrace. In the trace file, three near-identical wrappers (Easy, Normal, Hard) each forward to TracedMove with a fixed ComputerLevel. MeasureTrace puts them into a MovePolicy array indexed by level, with a null pointer at slot zero. After each level runs, one printf row is written. For the still-stretches column, that row prints only 100 times stillStretches over stretches. The raw count is already kept in the trace but never shown.

I want to split the header. The existing one keeps the players and PlayMatch, along with its comment, which I reword to say it is about players. The MeasureTrace declaration moves into its own trace header. The trace file then includes its own header first and the players header after it, since it still calls PlayMatch and uses the policies. The bench driver that dispatches --trace has to include both. The players source switches to the players header. Anything else that includes the old name probably needs checking too.

For the wrappers, I could keep three functions. A template on ComputerLevel gives one body, instantiated as Traced<LevelEasy>, Traced<LevelNormal> and Traced<LevelHard>. Each instantiation is still an ordinary function that converts to MovePolicy. That avoids the copy-paste without turning the policy type into something that carries state. A lambda cannot capture the level and still be a plain function pointer, which rules that option out. The array order stays the same, so the level index still matches LevelName.

In the table row, the last cell becomes "%ld, %.1f %%", so it shows the still-stretch count and then its percentage. The header text for that column does not change. The arguments must line up with the new format: stretches, then stillStretches, then the percentage. A mismatch would only show up as garbage output, so I will compare the argument list against the specifiers carefully. If stretches is zero, the percentage is still a division by zero, just as before. A test or check run should confirm that the still-stretch count is printed alongside the percentage, and that the other columns keep their values for a given seed and match count. It should also confirm that the split headers compile on their own: the trace header declares only MeasureTrace, and the players header no longer declares it.